conv currently needs both ffmpeg and ffprobe on PATH. It refuses to start without ffprobe, and it learns about the input by running ffprobe as a child and parsing its text output. The input should be examined without a second program, so that having ffmpeg alone is enough. If the input cannot be read, conv should still stop with a clear message and exit status 1. The stream choice (skip cover art, take the first usable audio) should stay the same.

Right now the launch code has `RunCapturingOutput`. It opens a pipe and /dev/null, starts ffprobe as a child with stdout on the pipe and stdin on /dev/null, reads until EOF, and retrying on EINTR. It then waits for the child and reports the output along with the exit code, or -1 if there is none. main passes that text to `ReadProbe`, which splits the compact "key=value|…" lines by hand and parses rates such as "30000/1001". When ffprobe is no longer in the picture, nothing uses this capture helper. So I delete it, together with the includes only it needed: Descriptors, Exceptions, cerrno and fcntl. `withName` and `ReplaceProcess` stay, because the final exec into ffmpeg still uses them.

Probing moves into its own module, which main calls with the input path and the file size. It returns either the input facts or an error with a message, and main prints that message with `fail` and exits 1. The ffprobe PATH lookup and its error text go away. The text parser and `ProbeArguments` are replaced by a pure function that picks streams from a list of per-stream records, so the plan code has no I/O left. Its test should check that a leading attached-picture video stream is skipped in favour of the real one. It should also check the first audio stream, the duration and the size.